Several source files each define their own private copies of the message level 9 and the "file read" message number 333, and the names differ from file to file. I want one shared definition of these message numbers and levels so the files cannot drift apart. Nothing a user sees should change.

In this file, reportMissing calls messageNumberText with a local kErrorLevel of 9 and a local kFileMissingMessage of 333, and prints "Error reading the file %s". The profile reader, the facet pair loader and the tool assembly builder do the same thing with their own constants: kMessageLevelError, kMessageFileRead, kMessageLevel, kMsgFileRead and others. If one copy is ever renumbered, the others keep the old value and nothing warns about it. I'm moving the values into a cycle header, cycle/message_ids.h. It gives message_level::kError and message_id::kFileRead, and also kNoMemory for the tool builder. Each file includes that header and drops its local constants. I prefer this over putting the values into cycle/messages.h because it keeps the ids separate from the calls that print them.

Here the only change is that reportMissing uses the shared names. kReserved stays as it is. The main risk is a value getting changed by accident, so kError must stay 9 and kFileRead must stay 333. A test should check that a missing file still reports level 9, number 333 and the same text with the path.